Image sizes such as "1920x1080" are built by separate private copies of the same helper in several source files: camera lens checks, the camera report, the intrinsics output and the diff command. This invites drift in how sizes appear in warnings, tables and errors. Every command should print image sizes one way, defined in one place.

In the lens check, `checkCameraLens` labels each finding with a size made by a local `sizeText(width, height)`. The full frame gets the suffix " (full frame)" and each entry of the intrinsics table gets just its size. The camera report, the diff command and the intrinsics text output each carry their own `sizeText`, and one of them takes an `IntrinsicsAtSize` rather than two ints. The shared options file already parses image sizes with `parseImageSize`, so a formatting counterpart belongs beside it. I am adding `formatImageSize(int, int)` there, and while I am in that file I am gathering the repeated option setup too: output, calibration, format and the picture options. The diff command's `-f,--format` becomes a call to `addFormatOption`.

Here I include the options header, delete the local helper and call the shared one at both sites. The output stays "WxH", so the warning text should not change. A test should pin an exact lens warning string for both the full-frame label and a table entry, so that any later change to the format shows up.